The sources have drifted from the project's formatting style, with wrapping and brace placement that differ from file to file. Reformat them consistently according to the configured formatter so that later changes show only real edits. No behaviour may change.

In this file, runMailScript declares two sigaction structs in one statement with empty brace initialisers. It sets the default handler on dflt, clears its mask, and installs it over SIGCHLD while saving the old action. sendMail logs a two-part string literal when acceptableMailAddress rejects the address. Both are correct as they stand. What is wrong is only their layout, which does not match what the formatter produces under the current configuration. The other files show the same pattern: short if bodies are joined to one line, and long calls are rewrapped at a wider column.

I will run the formatter rather than adjust lines by hand, so every file ends up in the same state the tool would leave it in. The sigaction declaration comes out with an awkward split across its braces. I am accepting that rather than hand-tuning it. A manual fix would be reverted the next time the formatter runs, unless I added guard comments or rewrote the declaration, and both go beyond a format-only change. The adjacent string literals still concatenate to the same message, and the initialisers keep their meaning. No test needs to change. The existing build and tests passing is the check, along with the formatter reporting a clean tree.